Deep script recursion can crash the whole program with a stack overflow. The only guard today is a count of nested runs, and that count does not reflect how much machine stack each level really takes. A recursive script, or recursion that goes through `with` blocks, can use up the stack before the count is reached. Such recursion should instead fail cleanly with the existing "Script calls are nested too deeply." error, whatever kind of call is involved. The allowance should follow the system's real stack limit, so the error appears in time even when the limit is small.

The present code records StackBase at the frame of the outermost Run when RunDepth is zero, and StackUsed measures the distance from there to the current frame. Recursion is stopped only by RunDepth against kMaxRunDepth. That check appears in Run, in RunScript's choice between RunBlock and Run, in the fast path of CallScriptReals, and in EnterNestedCall. A depth count says nothing about bytes, though, because frame sizes vary with the path taken. So a fixed kMaxRunDepth is either too tight for cheap calls or too loose for expensive ones, and on a system with a small stack limit it can be too loose for everything.

My plan is to add a byte budget, StackBudget, next to the depth limit, and to check StackUsed against it wherever the depth is checked. In CallScriptReals and RunScript, exceeding the budget sends the call down the slower general path. From there it reaches Run, which reports the nesting error. Run only checks the budget when RunDepth is nonzero, because at depth zero it is the frame that sets StackBase. EnterNestedCall also has to set StackBase when the depth is zero. Otherwise a nested call entered from outside any run would measure against a stale or null base. That stale base is also why StackUsed should clamp to zero whenever the base sits below the current frame, instead of wrapping around to a huge unsigned value. I am keeping the depth limit rather than replacing it. It is cheap, and it still bounds the depth when the budget is large.

The default budget is 6 MB, which suits the usual 8 MB limit. A setter, SetRunStackBudget, lets the program adjust it. At startup the runner reads RLIMIT_STACK through a new MainStackLimit helper, which returns 0 when the call fails or the limit is unlimited. When the result is nonzero, the runner sets the budget to three quarters of it, which leaves a quarter for the engine and the libraries. When the result is 0, the default stays.

The test should lower the budget to something small, such as 64 KB. It should then check that a deep recursion fails with the nesting message through every entry kind: a returned call, an assignment, a bare statement, and recursion through `with`. Then it should restore 6 MB and confirm that deep(300) succeeds and returns 300. That proves the budget, not the depth count, stopped the first run.